Opening the check-in window on a large tournament is slow, because the not-checked-in and checked-in lists can hold thousands of players and filling them costs more than it should. Each line should take less work and memory to build and sort. The lists must still look and behave exactly as now: the same "last name, first name [ID]" text for every row, including odd stored values; the same case-insensitive alphabetical order with ties kept in place; and the same check-in prompts and player matching.

Right now CheckInLists::load reads each Player Records row as decoded QStrings plus a QVariant for the ID and hands them to prereg::listEntry. It reads the TCheckedIn flag as text, trims it and compares it with "Y". It then sorts each list with std::stable_sort and prereg::listsBefore. Every PreRegEntry carries separate text, lastName, firstName and id strings and a folded copy of the text, so each row makes several allocations, and ASCII names are folded into a new string even though folding them letter by letter during comparison would do.

I am reshaping PreRegEntry so that the line's text and its folded copy are the only strings. The last name, first name and ID become accessors that cut it using lastNameSize and firstNameSize. The folded copy is made only for non-ASCII text. load then builds the entry straight from the statement with prereg::rowEntry(rows, 1), where columns 1 to 3 are the last name, first name and identifier, and sorts with prereg::sortList, which keeps equal entries in their original order. The flag is read as UTF-8 bytes and compared with "Y" without building a QString. I prefer this to keeping listEntry and only trimming its copies, because decoding, number formatting and folding per row are where the cost is.

Other code has to change with it. askAndCheckIn and playerOf use entry.firstName, lastName and id as fields, so they become calls. Any other users of PreRegEntry members or of listsBefore in the pre-registration code still need a look.

The risk is that the byte path produces a different entry from what listEntry makes out of the decoded texts. A data-driven test should build a row and check that rowEntry's entry matches the one listEntry builds from the texts the rest of the program reads. The rows should cover plain and accented names, an ID with leading zeros, a byte-order mark, invalid UTF-8 bytes, no-break spaces around the ID, an ID stored as a number, a fraction, sixteen digits, a negative value, NULL, a comma and bracket inside names, and empty names.